The client's saved settings, such as the login name, password and data revision, are read and written from more than one thread. The dialogs change them on the UI side, while the connection sequence reads them to build the login message and server messages update the revision and the handle. Nothing coordinates these accesses, so the login message can pick up a half-written name or password, or a revision update can collide with a dialog edit or a save to disk. Settings access should be consistent across threads so logins and saved settings stay correct.

Today each dialog writes straight into ctx.settings and then calls StoreSettings with the settings file, the byte range and the event log. The login dialog sets login_name and login_password from the controls, and the new-account Commit sets login_name from the filtered handle. Meanwhile, stage 11 of RunConnectionStage calls BuildLoginMessage on login_name.View(), login_password.View() and data_revision. Message handlers elsewhere also rewrite data_revision in OnReady and login_name in OnPlayerIdentity. Those Views refer to storage that a concurrent Set can change underneath them, so this is a real data race and not a theoretical one.

I'll use a single ctx.settings_lock and keep the critical sections small. In RunConnectionStage I build the AccountMessage under the lock and send it after releasing, so network I/O never happens while holding it. In LoginCommand I scope the lock to the two Set calls only. The save has to happen outside that block because saving now goes through a shared SaveSettings(ctx, w, from, to) helper. That helper probably takes the same lock while it snapshots or writes the settings, and holding a plain mutex across the call would deadlock. For the same reason WelcomeCommand and the player-list filter change switch to SaveSettings rather than calling StoreSettings directly. Routing every save through one helper also keeps locking out of each caller. The alternative of copying settings by hand at every call site would scatter the locking. In OnReady I decide whether the revision changed under the lock, then write the bytes to the file afterwards.

For testing, the main-dialog GUI test should not let the periodic tick advance into the connection sequence. On a slow run it could otherwise open the login dialog and interfere with the scripted interaction, so the fixture marks the tick as busy. A useful check is that login, new-account and welcome saves still write the expected byte ranges. The login message should also carry the name and password entered in the dialog.